Before an append, the store skips the consistency scan of a folder when its index and mailbox files are the same files with the same sizes this process left. A change from outside that keeps the sizes, such as bytes rewritten in place or a same-length file copied over, goes unnoticed, and the next message can land where the records do not point. Separately, when a damaged body size claims far more mailbox bytes than exist, filling the gap takes the time and disk space of writing every missing byte, up to gigabytes. Both should be fixed.

Today each successful append leaves a KnownFolder entry for the path: device, inode and size of the index and of the mailbox. bringInStep compares that entry with m_known and returns Stored at once when all six fields match. m_known is copied from m_before once the journal is written. appendIndex adds the record length to its index size, and the finishing step adds m_appended to its mailbox size. So the entry is a prediction built by adding up our own writes. It says nothing about whether anyone else touched the bytes, as long as the lengths came out the same.

The fix is to trust what fstat reports rather than what we add up, and to include the change time. st_ctim moves on every write and every metadata change, by any process. I want a small FileState value holding device, inode, size, and ctime in seconds and nanoseconds, with a defaulted equality. KnownFolder becomes a pair of those, also with defaulted equality. In open I capture m_found from the same fstat calls that fill m_before. After a successful append I fstat both descriptors again and store what comes back. That is our own final ctime, so an untouched folder still matches next time. If either fstat fails, I erase the entry so that the next append scans. The bookkeeping in appendIndex, the m_known copy after the journal, and the m_appended addition all go away. m_appended itself stays, because it is probably still used elsewhere.

I considered keeping the running sums and only adding mtime, but mtime can be set back by tools that copy files, and ctime cannot be set that way. The sums also become pointless once the real state is read at the end. Hashing the contents would catch more, but it costs a full read, which is exactly what the skip exists to avoid.

bringInStep then reads its sizes from m_before instead of m_known: the index range it reads and the mailbox length it compares against listing.mailboxBytes. For a short mailbox, the current loop writes zeros in chunks of at most 1 << 20 bytes until the length is reached. A body size damaged to near 4 GiB therefore means writing that much. Growing the file with ftruncate to listing.mailboxBytes leaves a hole instead. It reads back as zeros, so readers see the same thing, but it costs neither the time nor the space. I have to refuse a length above numeric_limits<off_t>::max() before casting, and treat that or a failing ftruncate as cutBack and WriteFailed. The mailbox-size update after the fill can go, since the final fstat now records the size. The doc comment should also say that a damaged body size is one of the ways a mailbox ends up shorter than its records.

Edge cases. On file systems with coarse timestamps, a change inside the same tick as our last write could still slip through. The nanoseconds narrow this, but I can't close it completely. m_found is taken before any interrupted append is undone, so undoing one changes the ctime and forces a scan, which is the right outcome. I still need to check that writing or clearing the journal doesn't touch the index or mailbox descriptors between the last write and the final fstat. If it did, the stored state would go stale and every append would scan.

Tests should pin down these cases. A same-size in-place rewrite of the mailbox between two appends must trigger the scan and repair. Two appends in a row with nothing in between must still skip it. A mailbox cut short, under records whose body size is huge, must grow to that length quickly and read back as zeros. A failed final fstat must leave no entry behind.